The Linux host's updater is a stub. Every check answers "no update", and download or install always fails. The restart also re-executes /proc/self/exe, which after an in-place update still points at the old, replaced program. Updates need to actually work, and a restart after one should launch the freshly installed binary.

Right now the process plugin's restart calls execv on "/proc/self/exe" with the saved launch_argv. Once an update has replaced the file on disk, that link still refers to the running image, so the restart brings the old version back. I'd rather resolve the real path once at startup with read_symlink and store it on the app as executable, falling back to "/proc/self/exe" if resolving fails. Restart then execs call.app.executable, which after an update is the new file. It has to be read at start and not at restart time, because by then the link may resolve to a replaced or deleted path.

The updater stub in this file has to go. A real updater_plugin gets declared in the shared plugin header and probably lives in its own file. There it can use the settings' endpoints, the minisign pubkey and a new tls_ca_file, and apply_updater_overrides runs before the host starts. A test should pin down that restart execs the stored path, and that the fallback kicks in when the symlink can't be read.